When the plug-in writes its timeout and checksum lines in a language other than English, the report does not recognise them. Those faults go uncounted in the fault list and the meter tallies. Reports of a live run need to recognise the plug-in's lines in the run's own language, while English keeps working.

Two places in this file read plug-in output. ReportPage passes each log line's text to ClassifyLogLine, and TalliesOf builds a MeterLedger from the port names, record.active and a false flag. Neither call carries any hint of how the plug-in's timeout and checksum lines begin, so the check probably matches fixed English openings only. A localized run then shows no such faults. RunRecord now holds a LogMarkers value. A live run fills it with its own language, and a rebuilt report reads English. The fix here is to pass record.markers into both calls.

ClassifyLogLine defaults its markers to an empty value, so other callers keep compiling. That default probably means English only. The MeterLedger constructor needs a new parameter, and that code still needs a look. A test should give one record localized timeout and checksum lines and check that both the fault counts and the tallies include them. It should also check that English lines are still classified when the markers are default.